The platform contract still offers path-based ways to create or truncate a file, to move one file over another atomically, and to remove a file, alongside the newer operations that act inside an opened folder. Keeping both sets means every platform and the test fake must maintain two implementations of the same behaviours, with subtly different guarantees about which folder they act on. I want the path-based create, replace and remove operations gone from the contract and all implementations, so that file work goes through the folder-relative operations only.

Today the Win32 class implements CreateFile with CreateFileW using CREATE_ALWAYS and no sharing, MoveReplacing with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and RemoveFile with DeleteFileW, each first refusing an over-long path with ERROR_FILENAME_EXCED_RANGE. The POSIX class mirrors them with open and O_TRUNC, a rename followed by an fsync of the parent folder, and an unlink that refuses a read-only regular file with EACCES to match Windows. The fake reproduces all of this in memory. These operations resolve a path at call time, whereas the operations behind OpenFolder act on the opened folder whatever becomes of its path, and I want only the latter semantics in the contract.

I remove the operations outright instead of reimplementing them as thin wrappers over the folder-relative calls. A wrapper would keep the path-resolution behaviour alive under a new body, which is the behaviour I want to retire. Before doing so I still need to check that no caller uses the three path-based calls. On Windows the #undef CreateFile exists only because a member shared the macro's name. With that member gone the guard can go too, since the new creation call's name probably collides with no Windows macro. The FileHandle comment has to name the folder-relative creation call instead.

The fake probably needs more cleanup than these methods. Its create_attempts record and the Call::kCreate and Call::kMove failure switches may no longer have a user, and the header declarations must go. Tests of the removed calls go with them. Behaviours they pinned, such as truncating an existing file, refusing hidden, system or read-only targets, and atomic replace, should stay covered through the folder-relative operations.